The command box completes from the command history only when keys are typed one by one. Text from an input method, as Japanese is typed, arrives as a whole committed word, so it gets no completion at all. A Japanese user who has run "ノートパッド" gets nothing after committing "ノー". Committed text should complete as if its characters had been typed, while a word still being composed is left alone. A second, smaller problem: with Num Lock off, Ctrl with a keypad arrow does not scroll the grid by a single row as Ctrl with the ordinary arrows does.

Today the event filter sends only KeyPress events on the command box to commandBoxKey. That function maps the key to a character and hands it, with the box's text, selection start and selection length, to completeKey. If completeKey changes that state, the function writes it back into the QLineEdit. An input method does not send key presses for the characters it commits. It sends a QInputMethodEvent, which goes past the filter and straight into QLineEdit, so completion never runs for that text. The arrow check has a separate bug. It compares e->modifiers() exactly with Qt::ControlModifier, so with keypad arrows the extra Qt::KeypadModifier makes the test fail, and the full moveValue step is taken instead of 1. Masking KeypadModifier out before the comparison fixes that.

For committed text I plan to catch QEvent::InputMethod on the box in the event filter and feed the commit string through completeKey one character at a time, as typed keys would go. I could instead try to run the whole word through completion in one call, but completeKey works per key, and "ノー" has to behave like pressing ノ then ー. I only take over when completion is enabled (AppConfig.cmdenabled), the commit string is non-empty, the preedit is empty and there is no replacement range. A word being composed, or one replacing surrounding text, stays the input method's own, and the filter returns false so QLineEdit handles it normally.

The box still has to end the composition it was showing. So I send it a QInputMethodEvent with an empty preedit, the original attributes and no commit string, and only then insert the characters myself. Each character gets the current state, and completeKey either produces new text and a selection, or I insert the character over the selection as a plain keystroke would. A surrogate pair cannot be one key for completeKey, which takes a single QChar. So when a high surrogate is followed by another unit, I insert the pair as it is. Reading the state and writing it back appear in both paths, so I pull them into a small boxState helper and an applyBoxState member, and declare applyBoxState and commandBoxCommit in the class header.

Edge cases: a commit arriving while a completion is selected must type over that selection, so committing "ト" after "ノー" should narrow the selection to "パッド". Text the history lacks, including an emoji outside the basic plane, should end up in the box exactly as committed with nothing selected. After a completed commit, a real Backspace should go on from that state through the existing key path.

The tests should check several things. A preedit-only event leaves the box empty. A commit of "の" completes to "のーと" with "ーと" selected. A multi-character commit completes step by step. Mixed unmatched text with an emoji is inserted verbatim. Backspace after "日本" completes to "日本語入力" returns the box to "日本". For the arrows, the tests should scroll with Ctrl plus KeypadModifier and check a one-row move, and with KeypadModifier alone check the full step.